When a version check runs after an update, the wait for the device's identity shows "Looking for the device." and then blanks the status line once the device answers. The update's last text, such as "Version update completed.", is lost, so the user no longer sees how the update ended. After the identity wait, the status line should go back to what it showed before. There is one exception: an earlier version check's failure text, which says a stamp could not be read, should still be cleared, because a new check has begun and that text is now stale.

Right now IdentifyDevice holds a DialogView reference and calls SetStatusLine on it directly. It shows the looking-for-device text. Then, on a time-out and again once an Identity Reply arrives, it writes an empty string. The identity wait does not know what the line showed before, so it can only clear it. That is why an update's "completed" text is gone after a later version check. The view is only a sink, and nothing records what the workers last wrote to the status line.

To fix this, the dialog needs to remember the shown text, and every worker write has to pass through that memory. Otherwise the saved text would be wrong. I can't read it back from the view, and saving only inside IdentifyDevice would not know what other workers wrote. So the dialog gets a SetStatusLine that stores the text under a mutex and then forwards it to view_. It also gets a ShownStatusLine that returns the stored text. The mutex is there because the writes come from worker threads. I also need to tell a version check's failure text apart from ordinary text. A flag stored next to the text is simpler than comparing against StampUnreadableText output, which depends on the label. So SetStatusLine takes a checkFailure argument that defaults to false, and the version check passes true for its unreadable-stamp message.

IdentifyDevice then reads the shown line and the flag, and clears the saved copy if the flag is set. It puts the saved text back both on the time-out path and after the reply. The kAbort return still leaves the line as it is. Every other worker call site has to switch from View().SetStatusLine to the dialog's method: the erasing and completed texts in UpdateThreadProc, and the post-enter clear there. It also covers EraseRegion, the transmit progress in WriteImage, and the two lines in VerifyFlash. If any site is missed, the saved text goes stale, and the restore could bring back an old line.

The existing status-line test should keep passing: after a failed check, a new check shows the looking text and then an empty line. It gets renamed, and a new part runs Execute until the line reads "Version update completed.". It then runs a version check and expects the looking text followed by "Version update completed." again, with the report count going up to three.